When a listing is refreshed with a large backlog of names, every candidate gets its status read again one at a time on every pass. On systems where each status query is a slow system call, such as virtual machines, this serial loop is most of the cost of a refresh. Refreshing a big directory should take noticeably less time when a spare core is available. The results must stay identical: entries that have disappeared get dropped, present ones get updated, and the first real error is still reported for the name it concerns.

Right now `Listing::refresh` builds `todo` from the names it has to re-read. It walks that vector and calls `dir_->entry(name, kind, st)` for each one, handling the result straight away. Any non-absent error returns a `Failure` on the spot, an absent error calls `erase`, and success calls `put`. All the queries run serially. Most of the pass's time is spent in those system calls, and they are independent of each other. So the reads can run first into a results array, and the listing can be updated afterwards.

I'll split the work into two phases. First, every entry goes into a per-index slot holding its error, kind and status. Then I walk the slots in order and apply the same logic as before. Walking in order keeps the reported failure on the first failing name in `todo` order, which is what the old loop did. One difference is that reads after a failure now happen anyway. They have no side effects, so that doesn't matter. For the parallel part I use exactly one helper thread that takes the upper half of the range, while the calling thread takes the lower half. Each thread writes only its own indices of a vector sized in advance, so no locking is needed. A thread pool or one thread per chunk would be too much for a single halving. The split applies only from 512 names and only when `hardware_concurrency` reports at least two. If creating the thread throws `std::system_error`, I fall back to reading everything serially. This relies on `Folder::entry` being a const, thread-safe call on a shared directory handle. That probably holds for a handle-relative status query, but I still need to check it on every platform.

Tests should cover a backlog below the threshold and one above it. They should mix present, vanished and changed entries, and check that the listing comes out identical to a serial refresh. They should also check that an injected non-absent error is reported with the correct name.